Selecting something in a drawing never brings up the pop-up tool bar. At idle the application takes the recorded document and, when the view has the keyboard, always hides the bar, because it keeps no notion of a selection. Users expect the main window's pop-up tool bar to appear with the buttons that fit the selection. It should stay hidden when the view has the bar switched off, the view lost the keyboard, a command is running, or nothing is selected. The recorded document should be consumed on every idle pass, so a stale record cannot show the bar later.

Today `UpdatePopupToolbar` swaps `m_pendingPopupToolbarDocument` to null and returns early in several cases: no record, a record that is not the active document, or a document in a command. Otherwise it fetches the document's active `CView`, checks that it has a window and the focus, and then always calls `HidePopupToolBar`. The code's own comment explains why: no selection is kept for a document yet. So the idle path is complete apart from the decision it was meant to make.

Selection now lives on the view. That lets the idle step ask the view directly, through its selection and whether it suppresses the pop-up bar, instead of guessing. I want to resolve the view as a `CDVView`, because only that type carries the suppression switch and the selection. Then I add one more early return for a suppressed view. Finally the hide-always call becomes a choice: hide the bar when the selection is empty, otherwise call `ShowPopupToolBar` for the view. I keep the `std::exchange` at the top, so every path consumes the record whatever the outcome.

I test this through `app->OnIdle(0)` rather than by calling the update method directly. The user-visible contract is "the next idle time shows the bar", and `OnIdle` also runs the pane idle updates, which must not disturb it. The test opens a sample drawing (`popup.grb`) that is known to have elements, so `SelectObject` on its first element is meaningful. It also checks that the main frame hands out a single `PopupToolBar`, since the visibility checks only mean something if there is one bar per main window. The first pass is the plain flow. I clear the selection and the record, focus the view, select, and expect the selection itself to have recorded the document. After idle, the record must be gone, the bar visible, and its button set exactly `{1738, true}, {811, true}`.

After that comes a table of cases: switched off, without the keyboard, inside a command, nothing selected, and not suppressed. Each case starts by hiding the bar and sets the record explicitly, so that only the one condition under test decides the outcome. Every case expects the record to be taken. Only the unsuppressed one expects the bar to be visible. A command begun in a case is ended in that case, and at the end I turn the view's pop-up bar back on so later tests see the default.

Now that selecting raises the pop-up event, the existing test in this file has a problem. `ThePopupToolbarEventRecordsTheActiveDocumentWhoseViewWantsI…` selects before it fires `kPopupToolbarEvent` by hand, so that selection already leaves a record behind. Its "not recorded" cases would then pass or fail on the selection, not on the flags under test. Resetting the pending document to null right before `runEvent` keeps that test weighing only its own event. The new test also needs the includes for `PopupToolBar` and `MainFrame`.

The tests should pin down a few things: the record is consumed unconditionally, a view that has the bar switched off never shows it, the focus requirement holds, a running command blocks the bar, and the exact buttons appear for a simple element selection. Whether the empty-selection case hides a bar that was already showing is not directly exercised, because each case hides the bar first. That would probably be worth a later look.